The main envelope window's bar-code preview and its option toggle depend on loose globals. These are a PrintBarCode flag and a global SettingsFile that is written with hand-typed section and key names. The address-line splitting that decides the ZIP code is a private helper in this file, and the print path has near-copies of it. I want the window to keep its own state and to save options through one program-settings interface. I also want a single shared definition of how an address box's lines are counted. Preview, printing and settings then can't drift apart, and the window can be tested alone.

Today MemoAddressChange passes the text of the destination box through a file-local lastAddressLines helper, which returns the final two lines as an edit box counts them. A trailing line break does not start a new line, and empty text yields nothing. It then draws the postal code only if the free PrintBarCode flag is set. OptionsBarCodeClick flips that flag and writes it through SettingsFile->WriteBool under "Options"/"PrintBarCode". The same window is being moved elsewhere too. Active-address checks read m_state.ActiveAddress, font saving goes through Options().WriteAddressFont instead of FontSection plus SettingsFile, and the print code drops its own memoLines/breakLines copies. The print code also gets an AddressLines include, so line splitting is probably going to one shared place.

So in this file I swap the local helper for a shared LastAddressLines from document/AddressLines.h. I read and flip m_state.PrintBarCode and persist it with Options().SetPrintBarCode from settings/ProgramSettings.h. I could keep a static helper here, but the print path needs the same line rules, and two copies would soon disagree. Writing the key through SettingsFile again would keep the section and key strings scattered. The menu check mark and the redraw stay as they are. Toggling still updates OptionsBarCode and calls MemoAddressChange so the preview matches at once.

The shared function must keep the exact edge behaviour of the old helper. That covers empty text, text that is only a newline, a single line, a trailing newline, and three or more lines where only the last two count. I still need to check that m_state.PrintBarCode is loaded from the same stored option at startup, or the preview will open wrong. Tests should cover LastAddressLines on those inputs. They should also check that toggling the option flips the state, writes the setting once and updates the check mark.